Scoring a detection against an active track still walks the track backward, appearance by appearance, to find its last face and last person. On long-lived tracks that walk is slow. The associator should reach those detections directly while giving the same answers as before.

Today ActiveTrack keeps only latest_with_detections, the index of the last appearance that has detections. LastFaceAndPersonOf starts its backward walk there and stops at the first detection that is too old. When a track has had faces but no persons for a long stretch, the walk still goes back through all of them to reach a person. I plan to replace the single int with a LatestDetections record. It holds the latest appearance index with any detection, with a face, and with a person, plus an in_time_order flag. When timestamps never rise walking back, the face or person found at those indices is exactly what the walk would return. It is dropped only if it is itself too old. Otherwise the code falls back to the walk.

The tracker has to keep the record current. It updates incrementally through Appended when an association appends an appearance. After ExpireAppearances actually removes something, it recomputes the whole record with Of, which lets the hand-rolled swap loop become remove_if/erase. InsertActive and the associator entry points that take a bare track need Of as well. Tests should cover two things: a track that is out of time order still gets the walk's answer, and after expiry a track that has lost its faces reports no face.